A catalogue file whose lines end in lone carriage returns, as saved by old Mac editors, with no line feeds anywhere, loads as a single line. Only one game is recognised, and each save keeps just that one. Such files should read line by line.

Right now FileLines::siguiente cuts lines with lineaEn, which ends a line only at LF or CR LF. A lone CR is deliberately not a line end, and a test pins that down. So a file that uses only CRs comes back as one long line, and the loader probably keeps one game out of it. I don't want to make every lone CR a line end, because that would break the existing "lone CR is no line end" case, where a CR sits inside a record of a file that does have line feeds. Instead, abre decides once per file: with no '\n' anywhere but at least one '\r', it sets m_soloCr. abre clears the flag at the start, so a reopened file doesn't inherit it.

When the flag is set, siguiente splits at each CR. A last line without a trailing CR runs to the end of the file. The start still comes from m_decodificador->inicio(). The header comment on siguiente needs to describe this case too. A test should load a CR-only file holding three records and check that all three games and their values come through.